Several test files have data-table rows whose layout no longer matches the project's formatter settings. Running the formatter rewraps them, which adds noise to unrelated changes. The rows should be laid out the way the formatter would lay them out, with no change to what the tests check.

In this file, the "identity bytes inside" row puts the newRow call and its first streamed values on one line, then continues the expected message on a second line indented under the first operator<<. The formatter's layout for this row puts the newRow call alone on its line and all the streamed values together on one indented continuation line. So the file drifts from the formatter's output every time someone formats it. I re-lay that row out by hand to match. The other rows near it ("identity query", "routing read", "nothing sent") keep their current layout. Other test files need the same treatment: peripheral file, end-to-end, login and simulator rows, plus some long QCOMPARE calls.

The change must stay purely about whitespace. The row name, the Hex bytes, the bool and the message text, including the \r\n inside it, must come out byte-for-byte identical. No new test is needed. The existing data-driven tests should pass exactly as before, and running the formatter over the files afterwards should leave them unchanged.